Choosing the program a host already shows as current does nothing, even when the values no longer match it. That happens after edits in a fresh instance, or after a restored state. An LV2 host that builds a new instance and restores the old one's state, then picks the shown program, gets nothing. The chosen program should apply in these cases, while re-choosing it otherwise keeps later edits.

Today setCurrentProgram returns early when the requested program equals currentProgram. That field starts at startProgram (program 5, whose values are loaded at construction) and is never cleared by setStateInformation. So in a fresh instance, choosing 5 after an edit leaves the edited value in place. After a restore, choosing the program hosts still report as current is also ignored, even once the 200 ms window has passed. currentProgram does two jobs: it is what getCurrentProgram reports, and it is what the early return checks against. I want to split these. currentProgram stays as what hosts see. A separate chosenProgram starts as a noProgram sentinel (-1) and is set on every applied choice. setStateInformation resets it when it restores values, because restored values belong to no program.

The early return compares against chosenProgram, so re-choosing the same program still keeps edits made after choosing it. The existing test needs a loop over programs 0 and 5 with an edit before the first choice. It also needs a case where a restore is followed by choosing the current program 200 ms later, and the preset values are checked to apply.